If the journal folder (T4R) under the data directory cannot be written, running the sequence or lactation repair should fail cleanly. It should exit with code 1 and report "write-protected" on stderr. The JSON output should show zero rows written, and the database must stay untouched, so a half-finished repair never leaves the data inconsistent.

The repair commands probably write a journal into a T4R folder beside the data and only notice a permission problem partway through, after some rows may already have changed. I want the runner to check that the journal location is writable before any repair touches the data. On failure it should exit 1 with an error mentioning "write-protected", and the --json output should still report rowsWritten as 0. Checking up front is better than catching the failure mid-write and rolling back, because a rollback path would need its own journal. The check probably belongs in shared runner code so every repair gets it rather than each repair doing its own.

The test creates T4R read-and-execute only for the owner. It runs both "sequence" and "lactation" with --json and asserts exit 1, the stderr text, rowsWritten 0, and that dump() matches the snapshot taken first. Afterwards it restores write permission so the temporary directory can be cleaned up.